Exporting to a DirectX .X mesh leaves out overlays. Whether the export starts from a selection or from another scene file, only brushes end up in the file, even when overlay export is requested. Overlays' faces, with their materials and textures, should be written too, so the exported mesh matches the scene.

Today CZNXScene's ExportSelection skips overlay entries outright, and a comment there says overlays wait for the scene model. ExportFromScene copies brushes and entities but never m_Overlays. BuildMaterialTable walks only the faces of m_Brushes, and so probably do BuildTextureTable and the mesh writer. Overlays have faces with GetFaceCount and GetFace, so I can gather them into m_Overlays under XEXPORT_OVERLAYS. That fixes the gathering, but each face-walking loop would also need a second copy for overlays. Instead I'll add one private helper, ExportFaces, that returns brush faces first and then overlay faces, skipping null faces. BuildMaterialTable, BuildTextureTable and WriteMesh then iterate that one list, so their order stays consistent and material entries line up.

WriteMesh still needs a look so it uses the same list. The header comment should say overlays are written after brushes. A test should export a selection containing one brush and one overlay. It should check that the mesh holds both sets of faces in brush-then-overlay order, and that the overlay's material gets a table entry. It should also check that overlays are left out when XEXPORT_OVERLAYS is not set.